When a download is stopped because the user answers No to "Channels not saved, continue anyway?", the serial controller still waits for the line to go quiet. Nothing was sent, so that wait is wasted. The wait should happen only when the receiver may actually still be sending, as after a real download error.

Today `mayLeaveLineBusy` returns true for every error code except a few file-format errors. `TransferCancelled` therefore counts as "the line may be busy". That holds when a cancel happens mid-exchange. It does not hold when the user simply declined a confirmation and nothing was transmitted. I don't want to special-case the download path. Instead I can tell the cases apart by the error detail. Download, FTA upload and upload all build the declined-cancel error with the literal "not confirmed". I'll give that string a single named constant next to `Confirmation`, have all three sites use it, and make `mayLeaveLineBusy` return false for `TransferCancelled` only when the detail matches. Any other cancel still waits.

In the test, I spy on `SerialController::settlingChanged` across the download answered No and assert zero emissions. That pins that no quiet-line wait starts. Then, with Yes and a failing download, the same spy should hold two emissions, the settling turning on and then off. That shows a genuine error still waits.